The backup checker accepts files that carry no line telling the client which character set to read them in. A client started with a multi-byte set such as gbk then reads bytes over 0x7F differently, and a value's text can run as SQL. The checker should report files that lack this line or whose line names a set other than the file's. It must still accept older files that lack the line but are ASCII throughout.

Today the backup format goes from the header straight to the preamble line. The writer now puts the client's character set line (the \C command in an executable comment) just before the preamble, so the checker's `preamble` stage has to accept that line first and remember it. It then has to confirm that the line names the same set as the preamble. A file written before this line existed is still sound as long as every byte is ASCII. So when the line is missing, I turn on an ASCII-only check and fault the first line that has a byte over 0x7F. I don't reject such files outright, because that would break every existing backup.

This file needs two German messages: one for a line naming the wrong set, and one for a missing line when a high byte shows up. The header also has to declare them. Tests should pin down several cases. An ASCII-only old file must hold. A missing line must be faulted at the first non-ASCII line. A line naming gbk must fault at the line itself. A character set line anywhere else must be caught by the existing faults for the header, table bodies, the gaps between sections, object statements and the closing block.